The text entity works out its reading direction and upward direction from its rotation, normal and mirror flags in several places: the direction() and upDirection() accessors, transformation, and drawing. Each place repeats the same arithmetic by hand, so a fix to one can easily miss the others, and the results could quietly drift apart. I want a single definition of this frame that all of these places use, with no change to any result. Drawing should also check for read access itself rather than relying on the accessors it happens to call.

Today direction() takes directionInFrame(rotation_, normal_) and negates it when mirroredInX_ is set. upDirection() crosses normal_ with that same in-frame direction and negates the result when mirroredInY_ is set. subTransformBy builds run and up again inline with its own copy of that logic, in a slightly different order. subWorldDraw calls direction() and upDirection() and passes e×v as the normal, e as the direction, and the height, width factor, oblique and display string. That means each draw computes the in-frame direction twice and asserts read access twice, through two public calls. None of this is wrong, but the same formula lives in three places.

I will put this frame in a small type in the anonymous namespace, next to alignmentFractions. Its constructor takes rotation, normal and both mirror flags and exposes run and up. I prefer this to a free function that returns one vector, because run and up share the in-frame direction. Computing both together keeps each caller from repeating the directionInFrame call and the cross product. A pair of helper functions would have brought that duplication back. direction() and upDirection() each build the frame and return the member they need. subTransformBy copies run and up out of the frame, because it goes on to transform them in place. subWorldDraw builds the frame directly and so must call assertReadEnabled() itself, since it no longer goes through the accessors.

The signs need care. Up is normal × along, taken before any mirroring, so the X flip must not feed into up. That matches the current code, where across uses the unflipped along. The drawn normal is run × up. With no flip or both flips it equals the stored normal. With exactly one flip it comes out negated. That is how the code behaves now, and the refactor keeps it. "Unit" in the description probably holds only while directionInFrame returns a unit vector that is perpendicular to the normal; I should check that rather than assume it.

Other callers of directionInFrame in the file still need a look, to see whether any of them also build this pair by hand. Tests should pin direction() and upDirection() for all four mirror combinations, with a normal that is not the Z axis and a nonzero rotation. They should check that subTransformBy gives the same geometry as before under a non-uniform transform. They should also confirm that worldDraw passes run × up as the normal, including its sign under a single mirror.